Font measuring in band layout still costs too much when reports have many rows. Each element of a band asks for its font's measures several times per row, and the elements ask in the same order every row. The cache that maps font objects to measures spends its time reordering its list on almost every lookup. Lookups should be cheap both for the same font asked for again and for the next element's font, without changing any measured result.

Today `MedidasDe` walks `copias` from the front, comparing each stored font with `isCopyOf`. On a hit it uses `std::rotate` to move the match to the front, so the list stays in most-recently-used order. When the list reaches 256 entries it drops the last one and inserts the new font at the front. With a band whose elements use fonts A, B, C in turn, the same font hit twice in a row is cheap. But moving to the next element's font means a search from the front and a rotate, so every change of element shifts entries and may scan past several of them. The usage is cyclic, not recency-skewed, so MRU ordering fits it poorly.

I'll keep the entries in insertion order and remember the index of the last hit in `ultima`. Each search starts there and wraps modulo the size. A repeated font is found at offset zero and the next element's font, inserted right after it, at offset one, with nothing moved. New entries are appended and become `ultima`. Inserting at the front would break the positions, and dropping one entry would too. So when 256 is reached I clear the whole list and let it relearn. The measures themselves stay in `medidas`, so nothing is re-measured. The empty case needs care: with n zero the loop never runs, so the modulo is never taken. A test should check that interleaved fonts return the same `Medidas` as before, and that lookups still work after 256 distinct font objects force a clear.